The playlist editor has entry points for dropped files and for files handed over from the file manager, but adding songs is incomplete. It should sort each path into a song, a cassette, a folder or an archive. Folders should be scanned recursively in a predictable order, with unreadable folders and symbolic-link loops handled. Songs already on the cassette should be questioned before they are added twice. The tray menu also needs a way to copy the playing song to another cassette. Undo captions, the add-songs filter and the rename box size should have exact, testable values, because users see them directly.

The Editing class currently exposes WMDropFiles and OpenShellSongs as the way in for outside files. It has no declared steps behind them. Nothing names how one path is classified, how a folder is walked, how a batch of songs is staged with titles, or how duplicates are caught. I want these steps declared on the class as separate public members so tests can call each one directly instead of going only through a drop. The implementation goes in its own source file for adding songs, next to the other editing code. CollectFile takes the total number of paths in the operation. That count matters: a cassette is opened, not appended, only when it is the single path and the open cassette is empty. GetFileList, AddBatch and CheckCoupleFiles complete the pipeline.

The folder walk needs care. Within a folder, files come first, sorted by name, then subfolders, also sorted by name, and the walk goes depth-first. A folder that cannot be read is skipped rather than failing the whole operation. A folder already on the current walk is not entered again, which stops a symbolic link that points back up the tree. On the implementation side I classify entries with stat, following links. FIFOs, sockets and devices count as neither song nor folder, because reading one for its title could block for ever. Anything that is not a song, a cassette or a folder goes to the archive reader, which adds nothing when archive support is not built in.

The duplicate check takes the index of the first newly appended song. It compares the new songs against the ones before that index and asks about them in the cassette's own order. If nothing new survives, it shows the "all already present" message and returns false. Two paths count as the same song when they match after ASCII a–z is folded to capitals. UTF-8 bytes of other characters are all above 0x7F, so folding only ASCII cannot change any other character. Staged titles need cleaning too. A blank title, a title equal to "---", or one holding a line break would break the cassette layout, so line breaks become spaces and a blank or "---" title falls back to its file name.

I am also putting the undo captions into named constants. The dialog add uses an ordinary space after "(&U)" while every other caption uses an ideographic one. The menu shows each caption unchanged, so that difference is visible to users and I want it written down and comparable, not retyped. The drop status text joins them. For rename, RenameBoxWidth gives 9 pixels per CP932 byte with a floor of 125, and the box accepts at most 255 CP932 bytes. The tray's "send the playing song to another cassette" command needs PmSendToClick, built on a SendSongToCassette that takes a row.

The private helpers share the steps above among callers. One writes the undo snapshot and reports a file error. Others turn the scratch list into the open cassette, or append a cassette file and then run the duplicate check. DesktopPath resolves a relative song path against the cassette's folder before it is given to the desktop. AddSongsFilter and IsSongExtension are static because they depend on no state, and the extension list is a fixed set of fourteen. The header now uses std::size_t, so it includes cstddef itself. The Explorer and open-with-app handlers probably need a look so they also go through DesktopPath.

Tests should pin down several things. The walk order should be files before subfolders, each sorted by name. A link loop should be visited once and an unreadable folder skipped without failing. A single path naming a cassette into an empty cassette should open it, and with other paths present it should be appended. Duplicate questions should follow cassette order, with case-folded matches and the all-present message. IsSongExtension should accept exactly the fourteen extensions. RenameBoxWidth should hold its minimum of 125, and the caption constants should match byte for byte.